The probe cannot reach the path where ReplaceFileW fails and a plain move takes its place. On systems where ReplaceFileW works, that move never runs, so no test shows what happens when the held folder is renamed between the failed replace and the move. The probe should be able to force that path on any system, Wine included, and to rename the folder at exactly that moment. Tests also need a holder that leaves a file open for reading while still letting others write to it, but not delete or rename it.

Today each before-STEP case of Change wraps one entry of the sys table. The wrapper calls Meddle(place), which tries to rename the held folder and reports the code, and then it hands the call on to NativeCalls(). before-replace meddles before the whole of Replace. Inside Replace, though, the layer first calls ReplaceFileW. Only if that fails does it run CheckPlace again and fall back to MoveFileExW. Nothing in the probe can get between those two calls, and on a normal system ReplaceFileW succeeds, so the fallback goes untested.

The platform layer now routes those calls through the Win32 table from runtime/platform_win32.h, and tests may overwrite its entries. That gives me the seam. For a new before-move step I replace Win32.replace_file with a function that calls Meddle and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. Replace then takes its fallback: CheckPlace followed by Win32.move_file, with the folder already meddled with. One difficulty is that replace_file receives only wide names and no FilePlace. Both entries are plain function pointers, so the lambdas cannot capture anything. I therefore also wrap sys.replace: it stores the place in a function-local static and then calls the native replace. The replace_file hook reads that static. Because the hook never calls the real ReplaceFileW, the move always does the replacing, on Windows and on Wine alike. That is the point, and I document it beside the other steps in the header comment.

For holding, Hold gets a share parameter that defaults to FILE_SHARE_READ, so hold and hold-read keep their current behaviour. A new hold-shared command opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. Other processes can then still open the file for writing, but it cannot be deleted or renamed while held. That should make the replace and the move fail on the held file without blocking ordinary writes. I still need to check how each of the two calls reacts to such a holder on Wine.

Tests should pin down a few things. With before-move, the rename attempt runs after the replace has failed and before the move. The code Replace returns should then reflect CheckPlace seeing the folder changed, and the file should not end up wherever the folder went. With hold-shared, a rewrite should fail and leave the original file intact. The existing hold and hold-read tests must keep passing unchanged.